The sprite table window is missing. "Show grid window" only flips its own check mark and opens nothing. "Save and encode", "Launch Corvane", "About" and the periodic attach check do nothing at all. Users need the table available once a file is loaded, these menu items working, and the table window going away cleanly when the program closes rather than outliving the main window.

Today mnuShowGrid_Click in this file just toggles the checked state of mnuShowGrid. The keyboard path toggles the check and then calls it, so the two flips cancel out and nothing visible happens. Nothing creates a sprite table window. mnuSaveAndEncode, mnuLaunchCorvane and mnuAbout are never connected, and tmrAttach's timeout goes nowhere. I'll add a lazily made frmGrid through a grid() accessor that either the first load or the first "Show grid window" can trigger. I'll give it its real show logic in mnuShowGrid_Click, which probably sits with the rest of the grid code. That means dropping the stub here; I need to check that exactly one definition remains. I'll wire the three menu actions and the timer to mnuSaveAndEncode_Click, LaunchCorvane, mnuAbout_Click and tmrAttach_Timer in buildMenus, next to the other connections.

In OpenNFO I call grid() before m_document.load, so the window exists, hidden, before the document fills. That way the table can probably follow the load without extra null checks. The early return on a bad path still comes first, so a cancelled open makes no window. At close, unloadGrid runs after CloseFile and unloadSettings and before m_unloaded is set and the app quits. The grid is made only with the first load or the first "Show grid window", so unloadGrid must cope when m_grid is still nullptr. A test should check three things. After a load the grid exists but is not visible. "Show grid window" shows it. Closing the main window with or without a grid ever created leaves no table window and does not crash.